The "A- rajout de liste de DVD" button on the collection window does nothing. A user with a tab-separated list of DVDs (a number and a title per line, with a header row, Windows line endings and Latin-1 accents) has no way to bring it into the catalogue. Clicking the button should ask for the file and show its entries in the found list. The adding step should then place them in the main list under a "DVD" pseudo-disk.

TForm1::bindEdits wires the index-level radio group, the reinit button and the list-name edit, but BitBtn5 has no connection, so a click on it goes nowhere. I want to give it a handler in the same shape as BitBtn_reinitClick. The TForm1 method runs a free verdan::BitBtn5Click under guarded(m_ui, …) so that failures surface through the UI. It passes m_state, m_ui and todayText(), probably to date the entries, and then calls refreshCollection, because the result lands in the found list and its counter, not in the main table. The parsing goes into a new collect/dvd_import module beside scan and index_level rather than into the form, which keeps it testable away from widgets. The header row "n\ttitre" has to be skipped, the \r\n endings stripped, and Latin-1 bytes such as \xe9 decoded, not mangled.

The test needs a machine with a system drive, saved settings and an existing list with one row. It answers Yes to the startup prompt and supplies dvd.txt through the file dialog. After the click, ListBox_media_un_hd should hold two rows, the second ending "12 - :\Les Temps modernes", and Label6 should read "2". Clicking BitBtn_rajout_bd after another Yes should bring the main list to three rows. In StringGrid1, row 2 should show "DVD" in column 1 and the title in column 3. That proves the existing add-to-list path accepts the imported entries unchanged.